The tray item always reports itself as "Active", even when it should be hidden, so panels keep showing it. Its tool tip also carries only a title, so on panels that show the icon alone the odometer's total is never visible. The item should report when it is hidden, and its tool tip should show the current total.

Right now the adaptor's Status property is hard-coded in the header to return "Active". ToolTip returns a DBusToolTip whose text slot is empty and whose only filled field is item_->toolTip(). The item itself is gaining a passive state. It is meant to stay on the bus once it has been shown, because a watcher may be reading it when its name goes away, and it should turn passive when hidden. Hosts decide whether to show it from that property, so Status has to forward to item_->status() rather than stay a constant. That means the inline body in the header becomes a declaration, with the definition living in this file.

For the tool tip, I want the label to be its text. It is the same total that XAyatanaLabel exposes, so panels that show no label still give the user the distance. Because the tool tip now depends on the label, setLabel has to announce a tool-tip change as well, and only when the label actually differs. Tests should check that the description equals the label after each leg, that the title is unchanged, and that tool-tip announcements match label announcements one for one.